Two tests in the text-encoding suite each clean up, by hand, the copies that "endEdit" keeps under a dated name (QuillhavenTemp-*.html in the work directory). They repeat the same match-and-delete loop. One of them also lists the directory twice, once to count the copies and once to delete them. If a file appeared or vanished between the two listings, the count would not match what was deleted. I want one shared cleanup step in the fixture that deletes the kept copies and reports how many it found. Every test should then count and delete the same set.

Right now the NUL-cut test calls FilesMatching(workDir, "QuillhavenTemp-*.html") once to add to its cut tally and then calls it again to walk and delete. The CJK UTF-16 test has the same loop but ignores the count. Those two listings come from separate reads of the directory, so the number the test checks against 2u is not necessarily the number of files it just removed. The duplication also means any later test will copy the pattern, and the glob and path joining can drift apart between copies.

I'll add a protected helper on the fixture, next to TempFile(). It lists the matches once, deletes each with DeleteFileA on workDir plus a backslash plus the name, and returns the size of that one list. Returning the count lets the NUL test write cut += RemoveKeptFiles(), and the CJK test can call it and drop the result. I thought about a helper that only deletes, leaving callers to count separately, but that would keep the double listing I want gone. The helper needs std::vector, so I'll include <vector> explicitly rather than rely on editor_fixture.h pulling it in.

A delete failure isn't reported. The count stays the number of files matched, not the number deleted. That is the same as today, so the expectations keep their meaning: the NUL test still expects exactly two kept copies across its cases, and the CJK test still checks that the whole-read temp file is gone and that catcher saw nothing. No new test is needed. The existing assertions should pass unchanged. A kept file that is not cleaned up would show up as an extra count in the next case.